When a structure's freeboard rule is unmet, the design report only says the freeboard falls short. It does not say what is keeping the grade line high, for example a tailwater at an outfall. Designers need that cause to know whether resizing pipes would help at all.

Today check_design takes the designed network, its links, the analysis, the rules, and the `sized` flags. It fills in per-pipe results and appends text to `unmet`. It knows a freeboard is short but not why the hydraulic grade line sits where it does. That cause is probably worked out by the caller, which traces the grade line back to a controlling boundary. So the simplest route is for the caller to hand in one string per structure, something like "grade line held by the tailwater at OUT". The freeboard message then appends that string. The other option is recomputing the control inside check_design, which would duplicate the tracing logic.

I'll add `held` as a trailing const vector of strings that defaults to empty, so existing callers still compile. Inside the function I must guard the case where `held` is empty, shorter than the structure count, or holds an empty entry for a structure. In any of those cases the message stays as it is now. The header comment should say the note goes only with an unmet freeboard. Tests should pin down that the note appears next to a failing freeboard and is absent when freeboard passes. They should also check that an empty or short `held` leaves the messages unchanged.